Some entries in the socket error-text table run past the project's line-length limit, so they break the formatter's style and trip format checks. They should be rewrapped to the project's formatting style with nothing else touched. The wording of every message, including its leading space, must stay exactly the same, because users see these texts when a socket error is reported.

The kErrorTexts constexpr array pairs wsa error codes with explanation strings. Most entries fit on one line. Longer ones, such as kAfNoSupport and kNetDown, already wrap after the code with the string aligned under it. Three entries do not follow that pattern: kAddrNotAvail, kConnAborted and kNotInitialised. They sit on one line that is probably past the column limit, so running the formatter rewraps them and leaves a noisy change behind. I will break each one after the comma in the same way the formatter already wraps kAfNoSupport. I won't shorten the messages or split the string literals. Splitting would not change the text, but it would look different from the existing wrapped entries.

Nothing changes at runtime. The error codes, the string contents and their order in the array stay the same, and the array's deduced size and lookup behaviour are unaffected. The same formatting pass also rewraps code in other files (the clock-record validation, the correction-limit computation and the failover notices), and those should also be pure whitespace changes. A check only needs to confirm that the formatter passes cleanly. Any existing test that looks up these texts should still see identical strings.